When the data file is read again (for example when settings are reloaded), the clients page keeps list entries and a shown client that point to objects the model is about to free. That can crash, and the selected client is lost. The page should drop those references safely before the reload and, afterwards, select the same client again by its name.

The clients list holds items that map to TQuillonClient objects, fShown points at the client in the editor, and the debounced fFilter can still fire UpdateClientList later. ReadModel reads the model again, and the old clients are probably freed when that happens. Anything the frame still holds then dangles. UpdateClientList keeps the selection only by reading the current item's text before it refills the list, so once the list has been cleared that text is gone.

I'll give the frame a ForgetModelObjects method that the main form calls before reading. It hides the editor with ClientToGUI(nullptr), saves the current item's text in a new fSelectText, stops the debounce, and clears lbClients under a QSignalBlocker so no selection-changed handler runs against a half-torn state. UpdateClientList then uses fSelectText only when no item is selected, and clears it once used, so a stale name can't win later. The report and invoices frames need the same treatment. A test should reload the data with a client selected and check that no crash happens and the same name is selected again.